When saving the sequencer list fails, the message does not tell the user whether anything on disk changed. It should say either that no file was made, when nothing was there before, or that the old file is untouched, when the user agreed to replace something that could not be replaced.

Loading a list file longer than the sequencer can step through should be refused as a whole. The user should get one message that names the 32767-line limit, and the current list should stay as it is. A file of exactly 32767 lines must still load and run to its last line.

For a save that cannot be written, the current test only checks that one message appears and that no file exists afterwards. The folder case checks only that a question and then a failure are shown, and that the folder is still a folder. The wording matters to the user. If a save fails where nothing existed, the message should be "文件保存失败,未生成文件!" with the title "文件保存". If it fails after the user answered Yes to overwrite, it should be "文件保存失败,原文件未改动!". The English edition needs matching texts: "Save file failed,no file is made!" and "Save file failed,the old file is not changed!". I will pin the exact strings and the title in the test so they cannot drift apart.

The long-list problem is about reach. The sequencer walks the list with an index, and past 32767 lines it probably cannot address the rest. So a longer file would load lines that never run, or would run a different sequence than the one in the file. I could truncate at the limit, but then the user would silently run a cut-down sequence, which is worse than a clear refusal. I will refuse the whole file. The message will contain 32767 and use the edition caption as its title. In the English socket edition that gives "The file has more than 32767 lines,can not load it!" under "KORIVA SOCKET TOOL V6.6". The list stays exactly as it was before the load.

The boundary needs care in both directions. A file of 32768 lines is refused with A and B left in place. A file of 32767 lines loads, giving a count of 32767, and shows no new message. For that case I want the sequencer to actually reach the last line. I set item 32766 to C, start the run, and set SeqIndex to 32766. One tick should send C and wrap SeqIndex back to 0. That proves the top index works and the wrap-around is right. At the end I uncheck Check1 so the running sequencer does not outlive the test.

The test writes the files itself using a small lambda over a QTemporaryDir path. It repeats one valid hex line with CRLF endings so that line-ending handling stays out of the picture. I check the refusal text with contains rather than exact equality in the Chinese test, because its exact wording is not settled here. The English test elsewhere pins its full string.